When audio is re-encoded into a clip, small jitter in the container's audio timestamps is taken at face value. Each frame is placed exactly where it is stamped, so neighbouring frames overlap or leave tiny gaps, and these come out as audible clicks. Frames that follow on within a few milliseconds of the expected position should be treated as continuous, so the clip plays cleanly.

Right now, whenever a decoded frame has a best_effort_timestamp, I rescale it to samples at m_rate and use that as the frame's first sample. m_nextSample, the position where the previous frame ended, only counts when there is no stamp. Many containers round audio times to their own clock, so consecutive frames are often stamped a few samples early or late. That rounding then turns into overlaps or holes at frame boundaries, and the clip clicks.

My plan is to keep the running position unless the stamp disagrees with it by more than m_rate / 200 samples, which is 5 ms. A real discontinuity, such as a dropped packet or a jump, is still larger than that tolerance, so honouring it keeps sync. The first frame has no running position (AV_NOPTS_VALUE), so it must always take its stamp. The unstamped branch stays as it is. A test should feed frames stamped a couple of samples off the contiguous position and confirm they land back to back. It should also confirm that a gap of, say, 20 ms is still respected.